Loading a sector's UDPRN list does more work than it needs to. The stored stretch is read into one buffer, copied into a second buffer so a terminator can be appended, decoded into a third array of signed values, and finally copied element by element into the list the sector keeps. This happens on every sector load, so the extra allocations and copies add up. The list should be loaded with one read buffer and no intermediate value array. The values, the count and the failure behaviour (returning 0 on a bad offset, failed read or failed allocation) must stay exactly as they are now.

Today loadUdprnData works out the byte range [start, end) from the offset table and checks it against listBytes. It then calls readBytesAt into a std::vector<unsigned char> of that size and builds a std::vector<char> copy with '~' and '\0' appended, because the stored list has no terminator. It parses the count with ReadNum, decodes into a std::vector<int32_t> of max(count, 1) entries, mallocs a uint32_t array of the same size and converts into it. That is four heap buffers and two full copies for data that could land where it ends up in a single step.

I plan to allocate one char buffer of size + 2 up front, read the bytes straight into it, and write the '~' and NUL into the two spare slots. The new plan uses new (std::nothrow) so an allocation failure still returns 0 instead of throwing. That means doing the seek and read myself with fileSeek and fileRead on SLOT_UDPRN, using the same LOC_UDPRN_LIST_SEEK and LOC_UDPRN_LIST_READ locations. fileSeek takes a long, so I reject an offset above LONG_MAX rather than truncate it. When size is 0 I skip the read entirely and only seek. The buffer then holds just the appended '~' and NUL, so the count parses from an empty text as before. I would rather not pass a zero length to fileRead.

For the values, I malloc the final list of max(count, 1) entries first and let StringToNumArray decode straight into it through a reinterpret_cast to int32_t*. Signed and unsigned variants of the same type may alias, and the bit pattern is identical to what the old static_cast produced. The capacity passed stays the same number as before. The count range check against kMaxListCount still comes before the allocation, and the old list is still freed only after the new one is complete.

A test should load lists through this path and compare against the old output. It should cover a normal list, a list whose count is 0 (one entry still written), and an empty byte range. I would also still check whether readBytesAt did anything beyond seek-and-read that the direct calls now skip.